The fuzz corpus generator writes only one OpenEXR seed today: a plain 4×2 colour frame. ofx-render now reads more kinds of EXR. It handles frames whose pixels sit inside a larger display window, and luminance-only files. It also refuses files with layered channel names, integer channels, or more than one part. The fuzzer should start from seeds that reach each of these paths, so the corpus needs small valid files for every one of them.

At the moment main() makes one direct call to writeExr on makeTestFrame(4, 2) to produce exr/frame.exr. That seed only ever sends the fuzzer through the plain RGBA reading path. The reader now also places a data window inside a display window, reads a lone Y channel as grey, and gives a reason when it refuses channel sets it cannot read. Mutations of a single plain file are unlikely to come up with valid layer names, UINT channel types or a multipart header. Each of those paths needs its own seed. I'll collect them in an exrs() function next to pngs() and call that from main instead.

Our own writeExr can't write grey, integer or multipart files, so I'll use the test helpers writeFixture and FixtureImage from ExrFixture.h, which the test suite already uses for these cases. The corpus program therefore has to link against that fixture source, and the build probably needs a look. For the placed seed I'll use a Frame constructed with PixelRect{3, 2, 4, 2} and PixelRect{0, 0, 8, 6} and fill it with 0.5 so the output is deterministic. The other seeds are grey (Y with A), layers (diffuse.R/G/B), integers (R/G/B as UINT), and two-parts, which combines grey and layers. I expect the existing check that the corpus files exist or are readable to cover these too, but that still needs confirming.